Several Win32 peers each carry their own copy of the code that reads a window's full text, sets a control's custom text and background colours, and makes the system redraw the non-client edge after a style change. The copies should be shared so the behaviour stays identical everywhere.

Today the edit peer and the password dialog each size a wide buffer from GetWindowTextLengthW, call GetWindowTextW, and then cut the string back to the length they asked for. The edit and list box OnColor handlers repeat the same steps: return null when neither colour is RGB, set the text colour if there is one, fill with the background or a system colour, and return the cached brush. Panel, Form and WidgetPeer::SetStyle each spell out the same SWP_FRAMECHANGED SetWindowPos call. I'll put declarations for shared helpers next to BrushOf, and add a WidgetPeer member for the frame refresh. SetStyle keeps its invalidate after the refresh.

The only system fill that differs is the edit's, COLOR_BTNFACE when read-only, else COLOR_WINDOW, so the helper takes it as a parameter. For reading text, I'll trim to the count that GetWindowTextW returns rather than the reported length, because that length can be larger than what is actually copied. The password dialog still clears its own buffer after use. Tests should check that typed text reaches DoTextChanged unchanged, that a text colour alone fills with the system colour, that no colours returns nullptr, and that read-only edits use the button-face fill.